A reference file line must hold exactly 36 values, but the reader accepts anything after the 36th. A comment, a stray space or a trailing "x" passes silently. Worse, one extra number inserted early shifts every later value by one, so the trick table is read wrong and the deal is scored on bad data with no warning. Such lines should be refused with a message that quotes the leftover text and gives the file and line. The malformed-file test should also drive the reader and evaluator through their explicit arguments instead of global state.

Today the malformed-file test treats "text after the 36th value" as an accepted case. The line-splitting code reads 36 fields and ignores whatever is left. The "line of exactly 4096 characters" case relies on the same tolerance: it reaches the length limit by appending padding after the last value. The test also leans on process-wide state. It calls InitialiseTables, sets Langue to "anglais" and ChangeLangue, sets LettreRun to 'F', resets the global Cumuls, calls LitLignesReference(chemin, N) and EvalueDonne(d), and at the end restores the language.

The real harm is the 37-value line. If a number slips in before the trick table, every later value moves one place, and the trailing value is simply dropped. The deal still parses, and the tricks it scores are wrong. Requiring the parse position to sit exactly at the end of the line after the 36th field catches this. In the parser, that means refusing the line when pos is not equal to ligne.size() once the fields are read. The refusal message then quotes the leftover text: "{F}, line 1: \"13 comment\" after the 36th value (a line holds exactly 36)." I prefer refusing to warning-and-continuing, because a shifted table cannot be trusted at all.

The edge cases need separate tests. A single trailing space before an LF end should report "\" \"". With 37 values built by Ligne(17, "0 13"), the leftover should be "1 ", the last value and its separator pushed off the end. I also want a second line with "x" and no final line end, to check the line number and the path without a terminator. Lines that end in CR LF, LF or nothing, and a BOM, must stay accepted, so the end-of-line trimming has to happen before the new check. The existing cases for a leading-zero value and for more lines than asked stay unchanged and should still pass.

The 4096-character case now has to reach its length inside a value. I pad value 1 with zeros up to 4096 − L.size() and end it with "8191". Since "08191" is already accepted as value 1, the original first value is probably 8191, so the line comes to exactly 4096 characters and still parses to the same deal. Elsewhere the test that accepted "reste" after lignes[1] drops that case. The fuzz target's parse check should also stay consistent with the stricter rule.

The same work moves the reader and evaluator off globals. LitLignesReference now fills a caller's lines record and takes the language. EvalueDonne takes that record, the deal number, the system letter, a parameter record, the cumulative tallies and the language. In this test I build a TParametres with ParametresParDefaut and pass parametres[1]. I put the TCumuls on the heap with make_unique, since it is probably large, and assert on cumuls->EffectifsParLevees. The language reset at the end goes away, and so do the InitialiseTables and LettreRun setup, because nothing global is touched any more.

The test should pin down the exact message text for each trailing-text variant, including the quoted leftover and the line number. It should check that accepted files still record one no-trump observation per deal in rows 1 and 2. The device case keeps its "Cannot read the file … not a regular file but a character device" message with the new signature.